The mirrored-copy rendering test only checks that the plain lit duck frame is left-right symmetric. Mirrored geometry has a reversed winding, and the wireframe overlay and the selection highlight are drawn in their own passes. A winding or culling mistake there could make the two copies look different, and no test would catch it. The test should also check that the frame stays symmetric with the wireframe on and with the selection highlight on, across the same poses. It should also confirm that each of those overlays actually changes the picture, so that a pass drawing nothing cannot pass unnoticed.

Today AMirroredCopyIsTheMirrorImageOfTheModel adds two copies of the duck and sets the left copy to each pose in the list. It places the right copy as its mirror across the view's centre line, calls findOptimalZPlanes with mOptions.mView, and runs expectMirrorSymmetric once. That render uses whatever mOptions the fixture starts with, probably a plain lit pass. The overlay passes never run under a mirrored model matrix, so a mirror-handling bug limited to them, such as a flipped front face, would go unnoticed.

I plan to loop over a small table of passes inside the pose loop, with a name and a lambda that adjusts vesk::SceneRenderOptions. The table has a no-op "lit" entry, a "wireframe" entry that sets mWireframe and a half-transparent red mWireColor, and a "selection highlight" entry that sets mSelectionHighlight. I copy mOptions into `plain` before the loops and reset to it at the start of every pass, so settings from one pass cannot leak into the next. A table of lambdas keeps the cases listed in one place and makes it easy to add more later, rather than writing three near-identical blocks. For the highlight to show, the renderables must be selected. I push every entry of mMeshes into mScene->mSelectedRenderables once, after both copies are added. The highlight probably pulses with time since selection, so before each render I set mSelectionTime to AppClock::Current. That keeps the highlight at its strongest and the check repeatable. This needs the SceneRenderOptions and AppClock headers.

Symmetry alone is not enough. A pass that draws nothing is trivially symmetric. So for each pose I keep the first pass's result, the lit picture found by comparing &pass to the start of the array, in `lit` via colour(). For every later pass I expect colour().differing(lit, 0.03f) to exceed 200, with the message "the pass shows". The 0.03 tolerance and the 200 count are judgement calls. They should be loose enough to ignore noise, yet a real wireframe or highlight over the two ducks should easily pass them. Because `lit` is refreshed for every pose, each comparison stays within the same geometry.

Some points to watch. Selecting every renderable also puts the highlight on both copies, which is what symmetry needs. The lit pass now also runs with the meshes selected but the highlight off, which should draw the same as before, though that needs checking. findOptimalZPlanes is called again for each pass, which costs little. The SCOPED_TRACE for the pass name sits inside the one for the pose, so a failure reports both. The comment above the test should say that symmetry now also holds with the wireframe or the selection highlight drawn over it.